After an update run has completed and handed its system archive over to the volume, running the same update again before the reboot can fail, for example when the kernel on the boot partition no longer verifies. That failed run rolls the boot partition back to the first run's images, but its cleanup also takes away what the first run left on the volume: the archive, its packages, and the checksum list line for the archive. The next boot then comes up expecting a system archive that is gone. A failed later run has to leave the earlier hand-over on the volume exactly as it found it.

Today a failed run cleans up by removing every upgrade entry it finds on the volume, whoever put it there. The existing hand-over tests show this intent. One test expects the undo to remove entries an earlier run left and move nothing into the update directory. Another expects the removal to keep the checksum list and the unrelated entry other. That is harmless when nothing came before, but wrong after a completed first run. When the second run fails with 21 and restores the first run's kernel (kNewKernel) to the boot partition, that restored firmware depends on the archive and the checksum line the first run wrote. Deleting them leaves a boot partition whose system archive is missing.

The fix in the hand-over code has to make the undo restore the volume to its earlier state rather than delete by name. Entries an earlier run left, the checksum list included, stay as they were, and only what this run brought is taken back. Removing the previous run's leftovers should wait until a run has actually completed. I expect the volume-entry table will need to know which update-directory name each entry is moved from, and the checksum list becomes one of those entries. The existing HandOver unit tests that relied on the old removal will need updating. Completed runs in those tests probably need an explicit finishing step before they can check that stale entries are gone.

The test I am adding drives the whole updater twice. First it completes a run and records the archive's bytes and the checksum list, and checks that the list names the archive. Then it lays down images with a kernel the update does not carry and runs the same update again. It expects status 21 and the first run's kernel back on the boot partition. It also expects the archive byte for byte unchanged, the checksum list unchanged, ORVACksumCheckDirEx on the volume returning 0, and the packages still there.

Both hand-over forms matter, because the undo treats them differently. A decompressed archive lands as OrvaUpgrade.tar and is written, not moved. A moved archive, with extract and package sizes of zero, lands as OrvaUpgrade.tar.gz and would otherwise be handed back into the update directory. So I parameterise the test over both. The archive the update ships is real xz data, so decompression actually works.